The tests window's record form lets an operator enter customer, site, asset, operator, serial, temperatures, humidity and notes, but it has no place for the equipment's rated voltage or for the date the readings were taken. Reports therefore cannot show when a test was done. The form should accept a rated kV value and a "Date of first reading". When the date is left empty, it should be worked out: for a loaded file, from the file's modification time, and for a live recording, from now. Typed values that make no sense, such as a bad temperature, voltage or date, should be visibly flagged. An empty field is never flagged.

Today TestsWindow holds a set of QLineEdit pointers for the record fields, from m_customer to m_humidity, plus m_notes. It carries no date and no rated voltage, and nothing checks what the operator types into the numeric fields. I am adding m_ratedKv and m_date line edits. I am also adding an optional QDateTime m_tableEnd, set through setTableEnd. It is the latest moment the table's last reading can have been taken. Whoever loads a file passes that file's modification time. A recording leaves it at none, which means "now".

firstReadingDay returns an optional int32 day. It is the typed date when one is given, otherwise guessedFirstDay, which probably steps back from m_tableEnd (or the current time) by the span the table's readings cover. If the typed text is no date, it returns none rather than silently falling back to the guess. That way the caller can tell a bad entry from an empty one. I keep the end as an optional on the window and do not store a guessed date in the field itself, so the guess follows the table as records are appended or the table resets.

The record-field setup is growing, so I am moving it into buildRecordFields taking the parent and the QFormLayout; that is why QFormLayout gets a forward declaration. markTypedFields marks fields whose text breaks their rule and never marks an empty one. It has to run when text changes. The code that loads files needs to call setTableEnd, and the report code will probably read firstReadingDay. Tests should pin down four things: an empty date gives the guessed day from a given end; a valid typed date wins over the guess; garbage gives none; and empty fields stay unmarked while malformed temperatures or voltages are marked.